The code in the audit-trail work is laid out inconsistently. Some calls are wrapped well before the line limit, and others run past it. A ternary in the journal-download audit is broken oddly. The sources need to match the project's formatter settings again, so that later diffs show only real changes.

In DownloadAndImportJournals, the row count for each note is a ternary. It is 0 when note.pages is 0, and otherwise it is a Db::scalar count of reportTable rows for the note's code. Today the ternary is aligned after the condition, with the long scalar call split over two lines. The formatter's current output puts the condition on its own line and then places the "? 0" and ": Db::scalar(...)" branches on indented lines, with the whole call on one line. This is layout only. The condition, the query text, the bound code and the Audit::record call that follows all stay the same.

The same reflow applies across the audit store, the trail, the CLI verify and checkpoint commands, the audit page, the main form and the audit test. Wrapping the lines by hand is not the way to do it, because the next formatter run would undo that. Running the formatter over the touched files keeps them stable. No new test is needed. The existing audit tests should still pass unchanged, since behaviour does not change, and a formatting check in CI should stay clean.